With approval turned on, the host learns about a waiting request only through the one notification sent when it arrives. Nothing lets the host ask again which requests are still waiting, for example after the host window is reopened or after a notification was missed. We need a way to get the full list of pending requests on demand. Declining also needs test coverage: a declined request must stay out of the rotation, and the singer's phone must show it as declined.

Today CRequestServer forwards Approve and Decline to the HTTP object on its worker thread. The only way it reports a waiting request is the requestWaiting signal. The desk already keeps the pending requests, probably with a Pending() accessor, but the host side has no way to read them. I'll add ListPending, which uses invokeMethod to run on the HTTP thread. It copies the desk's pending entries into a QList and emits pendingRequests, and it emits an empty list when there is no desk. I reach the desk through that invocation, not directly from the caller's thread, because the desk lives on the worker thread. Because the signal carries a QList across threads in a queued connection, I also have to register QList<PendingRequest> as a metatype in the constructor. If there is no m_pHttp, the call quietly does nothing.

Separately, Tick in CRequestHttp builds a stream message every time, even when no streams are open. I'll return early in that case, since a stream that opens gets the rotation's state straight away. The test extends the approval case. After the first request arrives, ListPending should return exactly that request with the same nId. Then a second singer asks, and the request is declined. After that, the rotation should still show one turn, and GET /api/rotation with that phone's token should report "state":"declined".